Many GUI test classes set up and tear down a sample-company program in exactly the same way. Each one holds its own data-folder fixture and shell program, builds and starts them in init(), and resets them in cleanup(). Adding a new window test means copying that boilerplate again, and the copies can drift apart. I want this setup written once and shared, without changing what each test checks.

Today QuickItemDialogTest derives directly from QObject and keeps its own fixture_ and program_. Its init() builds the sample-company fixture with DataFolderFixture::withSampleCompany(), builds a ShellTestProgram over it and verifies start(). Its cleanup() resets program_ and then fixture_, so the program goes before the folder it uses. MainCommandsTest, OptionsWindowTest, BackupWindowTest, AccountsWindowTest and the other window tests repeat exactly the same lines. I am moving that into a shared SampleCompanyTest base. It owns fixture_ and program_ as protected members, and it offers startProgram(), which returns whether start succeeded, and stopProgram(). Because startProgram() returns a bool, each init() can still wrap it in QVERIFY. That keeps Qt's failure reporting at the test slot and lets each test run its own extra setup afterwards.

Here that extra setup is clearing messages, adding the order fixture and storing the button. The state() and db() helpers keep using program_, which now comes from the base. The base must be a QObject, and it must not declare init or cleanup slots of its own, or the slots would clash. stopProgram() has to keep the same teardown order as the old cleanup(). Every test should still pass unchanged.